The CLAP entry passes the host's audio buffers to DPF unchecked. DPF copies the channel pointers of every bus into an array sized to the plug-in's channel count, and it does this without counting. It also reads a bus's pointer array even when the host left that array null. So a host that sends a layout with more channels than the plug-in has, or a bus whose channel array is null, makes DPF read or write out of bounds. The entry should refuse blocks whose buses do not hold exactly the plug-in's channels. A bus with no channel array should play as silence, with its output thrown away. The fuzzer should cover both cases.

Right now `process` in the CLAP entry does two things before handing the call to DPF: it replaces `in_events` with the checked list and copies the rest of `clap_process_t` unchanged. DPF then walks `audio_inputs` and `audio_outputs` bus by bus and copies each bus's `data32` pointers into an array sized to DISTRHO_PLUGIN_NUM_INPUTS or DISTRHO_PLUGIN_NUM_OUTPUTS. It never compares the host's channel counts against that size, and it dereferences `data32` even when the host left it null. A host layout with more channels than the plug-in's, or a bus with a null `data32`, therefore reaches memory it should not.

For each direction I check four things: the bus count is at most two, a nonzero count comes with a non-null array, no single bus holds more channels than the plug-in, and the channel counts add up exactly to the plug-in's count. Anything else makes the block return CLAP_PROCESS_ERROR. I could have clamped the counts instead, but that would silently drop or misroute channels, so I refuse. The bus check has to copy each bus into a local array that lives in `process`, so a bus with a null `data32` can be handed on with a static array of null channel pointers without changing the host's structures. DPF presumably treats null channels as silence in and discarded output; that assumption still needs a look. The static array has two entries, which I'm relying on to cover the plug-in's channels per bus. A block with `frames_count` of zero skips the check, because hosts may send empty blocks just to flush parameters, often with no buses at all.

The VST3 side has the same null channel array problem, so it should get the same substitution. Its bus count and channel checks are a separate question. The header comment gets a clause noting that only fitting buffers reach DPF.

The fuzzer should sometimes add a channel to the input or output bus, or send no input bus. In those layouts, a block with a nonzero frame count that is not refused is a failure. So is a refused block in the plug-in's own layout. The fuzz buffers need one spare channel pointer so an over-claimed count still points at valid storage. The output check must then iterate only over the real channels.